When a batch contains one refused row, the writer rolls back and re-sends the entire batch in smaller and smaller ranges. For large batches that is slow. When the caller sends "alone" and a row is refused, the caller has to roll back all the rows sent so far.

A refused row should only cost the rollback and re-send of a bounded slice of the batch near it, not the whole batch. Rows must still be tried in order, and the redo contract must be kept.

Separately, escaping field values checks every byte one at a time, even though most values need no escape at all. It should be cheaper in that common case.

Today `send` treats the batch as one unit. With `alone` set, it sends rows 0 to `tags_.size()` through `send_range` without a savepoint. A refused outcome becomes `redo`, an ok sets `kept_` to the full size, and anything else goes to `fail`. Without `alone`, it hands the whole range to `locate`, which sends it under a savepoint and on refusal cuts it into `kFanout` pieces. With a batch of many thousands of rows, one bad value means the server rolls back and re-parses everything before the bisection even starts. In the `alone` case, the caller's ROLLBACK throws away the whole batch too.

My plan is to walk the batch in fixed parts of a few thousand rows, in row order. Each part gets its own `locate` call, so rule 1 becomes "each part under its own savepoint" and rules 2 and 4 operate inside a part. I considered raising `kFanout` instead, but that still pays for the first whole-batch attempt and its rollback. Using a fixed part size also bounds the `redo` cost. Only the first part goes without a savepoint when `alone` is set, because the transaction itself plays that role. If that first part is refused, the caller rolls back one part's worth. Every later part goes through `locate` even when `alone` is set, because by then the transaction holds rows.

I'll move this into a helper that returns false for the `redo` case, so `send` keeps its existing status handling. The loop has to stop as soon as `stop_`, `fatal_` or `conflict_` is set. That keeps rule 5 intact: rows after a stopping refusal are not sent at all. The first part's ok path must add its row count to `kept_` rather than assign it, since later parts accumulate into the same counter. An empty `tags_` simply skips the loop, which matches the old `!tags_.empty()` guards. The comments need updating as well: the header's rules, the `alone` description, a new constant for rows per part, the member declaration, and the caller's comment on `redo`. In `locate` I'll rename its "parts" to "pieces" so the two terms don't collide.

For escaping, `append_escaped` calls `escape_letter` on every byte. According to the new comment, the bytes needing escapes are NUL, tab, newline, carriage return and backslash, all either below 0x0e or a backslash. I'll load 8 bytes with `memcpy`, which avoids alignment concerns. Then I apply the standard "has a byte less than n" test with n = 0x0e, plus a "has a zero byte" test on the word XORed with repeated backslashes. A word that passes both checks is skipped whole. A hit, including a false hit from 0x01–0x08, 0x0b or 0x0c, sends just those 8 bytes through the existing byte loop, so false hits cost speed, not correctness. Bytes at or above 0x80 are excluded by the `~word` mask. The trailing fewer-than-8 bytes always go through the byte loop. The `[run, i)` invariant still holds because `i` only advances past bytes known to need no escape.

Tests should pin down several batch cases. A batch longer than one part with a refused row in a later part should keep all earlier parts and refuse only that row. With `alone` set, a refused row in the first part should yield `redo`, while one in the second part should not. A stop in one part should leave the later parts unsent. For escaping, I'd compare the result against the plain byte loop for lengths 0, 7, 8, 9 and 16, with each special byte placed at each offset, plus 0x0b, high bytes, and backslashes at word boundaries.